The input-script commands can only be played by the headless player's main program, because the loop that carries them out lives there. The browser build also needs to replay the same scripts on its virtual clock for its golden runs. Playing a script should work the same on any host, without copying that loop.

Today main parses the script and then walks the commands itself in a switch. Settings, idle, run, read and mouse commands go to HeadlessPlayer. Answers and picks go to the headless host's queues, and state and shot go to main's writeState and writeShot. That ties playback to this one program. The clock part is already being split out into ReplayDriver, which takes a Game and a closed callback, so it can serve any host. I'll move the loop next to parseInputScript and have it take that driver. The parts that really belong to the host or the caller (queuing a dialog answer, queuing a file pick, writing a state or screen file) come in as callbacks in a small hooks struct. I won't make the function take HeadlessHost directly, since the browser build has a different host.

Main then calls the new function with player.driver() and lambdas that forward to host.queueAnswer and host.queuePick, and passes writeState and writeShot as they are. The header now needs functional and replay_driver.h. The parser's comment on read should point to ReplayDriver instead of HeadlessPlayer. Every hook is called without a check, so a caller that leaves one empty will probably throw. For tests, I want to replay an existing script and check that the state and screenshot come out identical. I also want a check that answers and picks reach the hooks in script order.